Today nothing the player does is remembered once a play ends: a good run vanishes unless the player has deliberately started a recording to a file. We want every play the player plays to be captured quietly while it runs, and, when it ends among the ten best scores, kept on the front end's best-score shelf. The front end should hear that a play was kept and at what rank, or why it could not be kept. Replays of recordings must never count as the player's own plays. When the program ends, a play still under way should end there and be kept if it ranks.

The session already owns a Recorder that writes a play to a file when the player asks, and a Replayer for playing one back. StartPlayback stops any recording, locks the player's input and suspends the clock. EndPlayback unlocks the input and resumes the clock. Nothing watches ordinary play unless a file recording is running, so there is nothing to rank when a game ends. The Recorder is tied to a file descriptor and observes the input path and the clock itself, so a second, always-on capture cannot simply be another file Recorder. It would fight over the single observer slots and would switch the toy off on Start.

I want a separate owner, a PlayKeeper, that the session builds in its constructor from the form, the input path and the clock's scheduler. It gets two callbacks. One supplies Recorder options: the program from the seams, the system setting clamped to 0..1, and true. The other takes a finished recording text, offers it to a BestScores member, and reports the outcome through SessionEvents. It calls PlayNotKept when the offer's error is non-empty and PlayKept when the rank is positive, and it reports nothing when events_ is null. The Recorder gains an in-memory mode and a top-speed count on CycleCount, so the keeper can reuse the same header and line format as a file recording and the same end-of-play figures as the replay. Building on the Recorder means a kept play can later be replayed and verified like any other.

The lifecycle is the delicate part. The keeper attaches at construction. It detaches when a playback starts, because the recording being replayed is not the player's play. It reattaches when playback ends, but only if Close has not been called. Close sets closed_ and detaches, and the header says detaching ends a play under way and keeps it if it ranks. In the destructor the keeper must be reset after StopPlayback and before the recorder, while events_ is already null, so a final offer cannot call into a gone front end.

Tests should cover several things. A play that ends in the top ten raises PlayKept with its rank. A full or unwritable shelf raises PlayNotKept and leaves the list unchanged. A replayed recording is never offered. After Close, ending a playback does not resume keeping. Close during a play keeps that play.